Today every selection change copies the whole list of selected objects several times on its way from the table to the Properties pane: into the broadcast message, through the tabs view, and into the pane. With a large selection this costs time on every click. The table's selection list should be shared along the way, not copied.

At present the tabs interface returns a TObjectList by value from GetSelectedObjects, and TPropertiesPaneTarget::Refill takes a const TObjectList&. The tabs view builds a fresh vector from the table on each selection or tab change. The selection message holds its own vector, and the Properties pane stores yet another copy in m_selection. None of these consumers changes the list, so holding one shared, read-only list is enough. I am putting that type in its own small header, panes/SharedObjectList.h, and this interface header includes it. Both pure virtuals then traffic in TSharedObjectList.

Everything that implements or calls them has to follow. TTabsView takes the table's shared selection. The message holds the shared list, and GetObjects keeps returning a plain TObjectList reference so existing readers do not change. The command listener's refill path changes too. gFilterOutFiles should hand back the same list when it holds no file, so the common case costs no copy. The fakes in the tests need the new signatures. A test should pin down that the pane ends up holding the very list the table shares, not a copy of it. It should also check that a selection containing files still drops them.